Reading files that contain out-of-range numbers misbehaves in two places. A stored value too large for single precision, whether from the generic value store or from the wave/pressure sample loop, is narrowed from double to float with undefined results instead of becoming a well-defined infinity. Tide record dates are packed into a std::tm, whose int fields can overflow on strange year or field values. Both should give predictable results on any input.

Today DataArrays::Store narrows every non-time value with a plain static_cast<float>, and the CWbFile reader does the same for each subsurface-pressure sample. A double beyond the float range makes that conversion undefined, so a corrupt or extreme file can produce garbage or trip a sanitizer. I want one shared helper declared in the header next to DataArrays: anything above numeric_limits<float>::max() becomes +infinity, anything below its negative becomes -infinity, and everything else converts as before. NaN fails both comparisons, so it passes through the ordinary cast unchanged. UpdateRange still receives the original double, so the recorded range is unaffected.

The tide reader builds a std::tm only to call CalendarSeconds. Filling it means computing TideRecordYear(r.year) - 1900 and r.month - 1 into int fields, which is probably where a hostile year overflows. Rather than range-check each field, I'll add a CalendarSeconds overload that takes year, month, day, hour, minute and second as int64_t and does the DaysFromCivil arithmetic directly. The std::tm version then widens its fields and forwards, so both paths share one formula. The header needs <cstdint>, and the implementation file needs <limits>.

Tests should check that storing 1e300 and -1e300 yields +inf and -inf, that NaN stays NaN, and that ordinary values round as before, including in the pressure-sample path. They should also check that the new overload matches the std::tm version on normal dates, and that a tide record with an extreme year no longer relies on int overflow.